Large sites currently get a sitemap.xml that search engines will not accept. The generator puts every page into one sitemap.xml however many there are. The sitemap rules allow at most 50,000 entries and 52,428,800 bytes per map, so a bigger site's map is simply refused. When a site goes past either limit, the pages should go into parts named sitemap1.xml, sitemap2.xml and so on, and sitemap.xml should list those parts. Parts an earlier run listed that are no longer needed should be removed, without touching the user's own files. A failed write must leave a usable state and say what was already replaced.

Today the run keeps one Replacement for sitemap.xml and one SitemapXmlWriter. Each page the folder walk yields is appended to the writer's text. Once that text reaches the 64 KB buffer size, it is handed to the piece writer. At the end, FinishOutputs moves the temporary file into place. Nothing counts entries or bytes, so a site of any size ends up in one file. The fix is to cap each map at 50,000 entries and 52,428,800 bytes. Past the cap, the pages go into numbered parts, and sitemap.xml becomes a sitemap index.

The splitting should be greedy and in walk order. A part takes pages until either limit stops it, and the byte test must count the closing "</urlset>" line. With long web addresses, the byte limit closes a part before 50,000 entries. Where the sizes line up, a part should come out at exactly 52,428,800 bytes. A part may also end one entry short only because its closing line would not fit. A site of exactly 50,000 pages must still get the single ordinary sitemap.xml with no parts, and the run message must not change for it. Past that, the message gains a line of the form "sitemap.xml lists N parts: sitemap1.xml to sitemapN.xml". To carry that, GenerationOutcome needs a part count and a count of parts already replaced.

Each index entry carries the part's address under the web address and the newest lastmod among that part's pages. So while a part fills, I track the maximum date as well as the size. The part writing replaces the single xml Replacement inside Outputs and moves into its own unit. The html side keeps its existing buffered path.

Failure handling is the delicate part. Parts are written one after another, and each one goes into place when it closes. If a later part cannot be written, the old sitemap.xml must stay as it was, so the index goes last. The failure message must name the parts already replaced, ending "Already replaced before that: sitemap1.xml." No "~q" temporary file may be left behind. Since a finished part sits on disk while later parts are still being written, each part should be flushed when it closes. That is why the Replacement code gets a separate FlushReplacement, and FinishReplacement skips a second flush when nothing new was written.

Stale parts need care too. Parts the old index listed but the new run does not produce should go, but only after the new index is in place, so I delete them only when the parts had no failures. To learn what the old index listed, I read the old sitemap.xml. The existing ReadWholeFile opens with OPEN_ALWAYS and would create a missing file, so I add a read that opens only an existing file. A file like sitemap9.xml that the old index never listed belongs to the user and must stay.

The test should pin down four row sizes: 50,000 pages (one map), and 50,001 pages with no padding, with padding that gives two parts, and with padding that gives three parts. For each, every part's bytes should be rebuilt with the same greedy rule. The tildes in the file names must be encoded as %7E. The dates cycle over five months so the newest-date logic in the index is exercised. The test should also check that no extra part exists and that the index text is exact. It should hold sitemap2.xml open and check the failure message, an unchanged index, no temporary files, and that sitemap9.xml still has its contents. I also want the entry text shared between the tests through a small helper.